Reading a session log can use unbounded memory. When a file holds one very long line, or never has a newline at all (a huge or broken file), the line reader keeps doubling its buffer until that line fits, so a single bad file can exhaust memory while we list sessions. Reading should refuse any line over a set length and fail with a clear error that names the limit, not keep growing. Separately, listing many sessions in parallel needs a sensible number of readers: at least one, and no more than the hardware, a fixed cap or the number of files allows.

Today `SessionLineReader` starts with a `kInitialCapacity` buffer, which it may reuse through the thread-local `spare_buffer`. When `fill()` finds `end_ == capacity_`, it doubles `capacity_` with no upper bound. `next()` scans for the newline and hands back whatever it finds, so nothing limits how large a line, or the buffer holding it, can get. I will give the reader a `max_line_` limit, passed through both the constructor and `open()`. In `next()`, once the scan is done, a complete line whose `length` is over `max_line_` fails with "a line is longer than {} bytes". An unfinished one fails the same way once `available` is over the limit. I check before the at-end branch, so a long last line with no newline is refused too.

Growth in `fill()` then stops at `max_line_ + 1`. That is room for a line of exactly `max_line_` bytes plus its newline, and it is the least room that can prove a line too long. When the buffer is full at that size, `available` is already over the limit, so `next()` should fail before it asks for more room. I still need to confirm that no path calls `fill()` with a full buffer of that size. I also need to confirm that `max_line_ + 1` is never below `kInitialCapacity`, because otherwise `std::min` would pick a smaller buffer than `end_` bytes and the `memcpy` would overrun it. Every caller of `open()` now has to choose a limit.

I will also add `reader_count(items)` for the parallel walk over sessions. `hardware_concurrency()` can return 0, so I raise it to at least 1 and take the smallest of it, `kMaxReaders` and `items`. The outer `max` keeps the result at 1 even for zero items, so the scratch vector never ends up empty. Tests should cover a line of exactly the limit (read), one byte over (fails, with the message), an over-long final line with no newline, and `reader_count(0)` returning 1.